The blank-collapsing writers, writeSingleBlanked and writeJoined, each check the remaining room before writing. Callers that have already sized their buffer exactly pay for a second, redundant check and cannot reach the raw writers directly. We want a public way to call these writers without the room check, for callers that have already guaranteed the space, while the checked behaviour stays available elsewhere.

Right now the file keeps a private writeBlanked in an anonymous namespace that does the real work. It trims the part and collapses each inner run of blanks into a single space. writeSingleBlanked and writeJoined are thin public wrappers that call checkRoom, with joinedRoom adding part.size() + 1 per part for the joined case, and then write. A caller that has already reserved exact space still goes through checkRoom and can't reach the unchecked core. I'll promote the core to unchecked::writeSingleBlanked and make unchecked::writeJoined take no end pointer and call it directly. The joining logic stays as it is: a space goes before every part once something has been written, and if a part writes nothing, out is rewound to before so no stray separator is left.

The anonymous namespace, joinedRoom and the checked definitions go away from this file. So the checked versions probably need to live elsewhere, maybe inline in the header as checkRoom plus the unchecked call, and the header needs the unchecked namespace declarations. Every existing caller still needs a look. Tests should pin down that the checked and unchecked versions produce the same output, including empty and all-blank parts in writeJoined.